Changing one setting through the settings file corrupts other lines that are not valid UTF-8. A font name saved in a legacy Chinese code page, or stray bytes under some other section, are turned into replacement characters the first time any key is written. A UTF-8 byte order mark at the start of the file is dropped as well. The header comment promises that writing changes one key and keeps every other line as it was. That should hold at the byte level: untouched lines, and a leading BOM if present, must come back exactly as they were read.

Right now `ensureLoaded` decodes the whole file with `QString::fromUtf8`. It strips a leading U+FEFF and picks `m_newline`: CRLF if the text contains a CRLF or has no newline at all, otherwise LF. It then normalises CRLF to LF and splits the text into `m_lines`. `write` edits a copy of those decoded strings and writes out `lines.join(m_newline) + m_newline` re-encoded as UTF-8. Any line with bytes that are not UTF-8 has already been replaced with U+FFFD during decoding, so re-encoding writes the replacement characters, not the original bytes. The BOM was removed on read and is never written back.

The root problem is that only the decoded form is kept. I'll keep the original bytes of each line next to the decoded string. `m_lines` stays as the decoded view that lookups and `find` use. A parallel list, `m_raw`, holds the bytes of each line, and `m_bom` remembers whether the file started with the UTF-8 BOM. On load, I check for the BOM and pick the newline on the raw bytes. Then I split on '\n', drop a trailing empty element, chop a trailing '\r' from each line, and decode each line on its own. Decoding per line also keeps bad bytes on one line from affecting others. I could guess the code page or decode with the locale instead, but the rest of the file is documented as UTF-8, and guessing could spoil valid lines. Carrying the bytes through unchanged is the only way to get them back exactly.

In `write`, both lists have to stay in step. I'll route every edit through a small helper that either replaces or inserts at an index in `lines` and `raw` together, using the UTF-8 encoding of the new line. That covers all three cases: replacing an existing key, inserting after the section's last line, and appending a new section and key. Output becomes the BOM followed by each raw line plus the newline bytes. After a successful commit, `m_raw` is updated along with `m_lines`. Clearing `m_raw` and `m_bom` at the top of `ensureLoaded` keeps a reload from stacking stale data. The header also needs the new members and includes, and its comment should say that non-UTF-8 lines are read as well as they decode and written back as they were.

Edge cases include a file with mixed line endings. Each line loses only its own trailing '\r', but every line is written with the single chosen newline, so a mixed file gets normalised; that is unchanged from the old behaviour. A file with no newline at all still gets CRLF. A lone '\r' inside a line is kept. The line being replaced is re-encoded from its decoded key, so if that line itself held bad bytes, it is rewritten in UTF-8. That is acceptable because it is the one line the caller asked to change.

Tests should be data-driven, comparing the whole file byte for byte after writing COM=5. Cases should cover a legacy code page value in the same section as the key being changed, a BOM with LF endings, and stray high bytes under another section when the key has to be added to an empty section. Each case should then read COM back through a fresh `SettingsFile` to confirm the lookup still works.